When a join includes a large sparse input, the output today gets its holes filled in. It takes the input's full length on disk, and the free-space check demands room for every byte, holes included. Joins that would fit get refused, and outputs take far more room than needed. Large inputs should keep their holes on file systems that support holes. Aligned parts on block-sharing file systems should keep sharing their blocks. The bytes must stay exact everywhere, including FAT. The test suite needs a way to build sparse inputs and to measure what an output really occupies.

This POSIX test-support file gives tests system-level tools: fifos, syncing a file system with syncfs, and a scoped file-size limit. It has no way to make a file with holes. It also cannot report how many bytes a file actually occupies, or how many of its extents it shares with other files. Without these, a test of hole-keeping joins cannot set up its input or check the result. Qt's file info exposes size, not allocation, so I need to go to the system directly.

To make a sparse file, I open it write-only, resize it to the full length, then seek to each requested offset and write the payload. Extending with resize leaves a hole on file systems that support one. I flush and fsync at the end so the allocation has settled before anyone measures it. The test then checks that the allocation came out smaller than the size, and skips otherwise. Allocation comes from stat: st_blocks times 512. This is the simplest honest measure of what holes save. SEEK_DATA/SEEK_HOLE would find holes but says nothing about sharing.

Shared bytes need FIEMAP. I open the file read-only and close-on-exec, and ask for extents in batches of 256 with FIEMAP_FLAG_SYNC so delayed data is mapped. I sum fe_length over extents flagged FIEMAP_EXTENT_SHARED. Each round resumes at the end of the last extent returned. The loop stops when an extent carries FIEMAP_EXTENT_LAST or when a call maps nothing, which also covers a file that is all hole. An ioctl failure returns -1 after closing the descriptor. The whole body sits under FS_IOC_FIEMAP, so systems without it report -1. The header needs QList for the offsets parameter. The other platform's support file gets stubs that make no holes and measure nothing, so tests there skip.

The tests should join a small head, the sparse file and a small tail, and require the output bytes to equal the concatenation exactly. Cases cover a hole in the middle, at the start and at the end, a file that is only a hole, unaligned data with many holes, a hole longer than a copy piece on XFS, and btrfs. Where holes are kept, the output's allocation should stay well below its size. On FAT, only exact bytes are required. Aligned parts on block-sharing file systems should show shared bytes in the output.